When the database goes back in time, whether restored from a backup or a standby promoted without its last commits, the importer runs on as if nothing happened. The postings of files already moved to FisiereTransferate/ are gone and nobody notices. A run should detect this before touching any file, import and move nothing, and tell the operator how to recover.

This header holds the run's database faults: the setup fault, the Contention error for contention that outlasts its tries, and the cancelled statement. None of them fits a database that no longer has the last run this work folder saw durable. The check itself goes in BatchRun::checkLastDurableRun. It runs after preflight and before the journal starts a new run, and it compares a state file in the work folder against the journal. When the journal lacks that run, I need a distinct error type so that runModule can catch it on its own. It gets its own RunEnd::DatabaseBehind, still exits with kExitConfig, and is logged as an error by tellRun.

I could reuse SetupFault, but that would blur the message and the record. A plain std::runtime_error subclass, shaped like Contention, is enough. The message is built at the throw site and states the fix: reconcile --requeue, or delete the state file. A state file that cannot be read is reported and the run goes on. A journal that is empty gets its own wording. Tests have to forget the durable run whenever they empty the journal on purpose, and the listing of the work folder now shows the state file.